The tray panel window can only be dismissed by clicking outside it, or on the tray icon. Pressing Escape while it is open does nothing, which is not what people expect from a popup. Escape should close the panel the same way an outside click does.

Today PanelWindow hides when a click lands outside it, and hideEvent sends itself a WindowDeactivate and emits closed(). Nothing handles keys, so Escape goes to the base QWidget and the panel stays open. The fix is to override keyPressEvent. On Qt::Key_Escape it calls hide() and returns. Every other key goes on to QWidget::keyPressEvent, so the content still receives the keys it cares about. Going through hide() means the existing hideEvent path runs, so closed() fires and the deactivate is sent with no second close path to keep in step. The header needs the override declared, and the source file needs the QKeyEvent include. I will also update the class comment to say Escape closes it too.

In the PanelWindowTest test that opens, toggles and reopens the window, I'll press Escape with QTest::keyClick after the second open and expect the window to be hidden. Then I'll reopen it. After that the content must still have been made only once, opened must be 3 and closed must be 2. This pins down that Escape emits closed() and that reopening after Escape works normally.